Today every canvas and engine source pulls in one catch-all header (chart/KivCanvas.h or chart/KivEngine.h), and all chart types sit in the global namespace. That makes builds heavier than they need to be. It also lets chart names like TColor or RoundPixel clash with the host application's names. The canvas and engine code should include only what it uses and live in its own namespace, with drawing behaviour unchanged.

The shaded-solids file holds the box, cylinder, pyramid, pie wedge, ellipse-at-depth and arrow code. It includes the catch-all chart/KivCanvas.h. It defines TKivCanvas3D members such as ArrowShape in the global namespace, with its helpers in an anonymous namespace. The sibling canvas files have the same shape, and so does the axis file on the engine side. Since the umbrella header is being split into per-type headers under chart/canvas and chart/engine, each source has to name exactly what it needs. Here that is Canvas3D.h for the class and Rounding.h for RoundPixel and DarkenColor.

I wrap the whole file in namespace kiv and keep the existing anonymous namespace nested inside it. That way the helpers stay file-local. I choose a real namespace over a prefix because only TKivCanvas and TKivCanvas3D carry the Kiv prefix, and what still collides includes names like TColor as well as the free functions and colour helpers.

The other canvas sources, the pen/brush/font file, View3DOptions and the axis file get the same treatment. Callers outside these files probably need kiv:: qualification or using-declarations, and that still needs a look. A build that compiles each source against only its own includes is the real test. Rendering output should stay pixel-identical.